Pausing the application only pauses the application itself. Sound effects, running audio renderers and movie soundtracks keep playing while the app is paused, and nothing brings them back cleanly afterwards. When the app pauses, whatever is playing should stop, as far as the "pause sound" and "pause movies" settings ask. On resume, exactly what was running before should start again: idle effects, stopped renderers and movies that never started must stay as they were. This matters because a paused app should be silent and should come back in the same state it left.

Today `CProcessUtilities::PauseOnMain` records the pause start, sets `sIsPaused`, and calls `PauseApplicationInternal` when the suppression count is zero. `UnpauseOnMain` takes `sPauseStateMutex`, adds the paused time to the running delta, clears the flags, dispatches `kKEventAppDidResume` and calls `UnpauseApplicationInternal`. The pause settings `sPauseMovies` and, probably, a matching sound flag already exist, but nothing on this path calls the pause-all entry points on `CAudioRenderer`, `CSoundEffect` or `CAVFMovie`. That is why audio keeps going.

I plan to pause sound and movies inside `PauseOnMain` before the suppression check. A suppressed application pause should still go quiet. Each part is gated by its own setting. Because `PauseOnMain` can probably run more than once before an unpause, a plain bool, `sSoundsAndMoviesPaused`, guards against pausing twice, and it is cleared only by the matching resume. The per-class calls are `CAudioRenderer::PauseAll` and `CSoundEffect::PauseResumeAll(true)` for sound, and `CAVFMovie::PauseAll` for movies. Each has a resume counterpart that restarts only what that pause stopped, so "exactly what ran" is the job of those classes and not something I track here.

Resuming needs more care. One option is to restart everything inside the existing lock. But restarting an effect can reopen the device and do real work, and holding `sPauseStateMutex` across that invites contention or deadlock. So I am splitting `UnpauseOnMain`. The first locked block does the timing bookkeeping and returns early if the app is not paused. The restart happens outside the lock. The event dispatch and the internal unpause come last, under the lock again. Restarting before `kKEventAppDidResume` means listeners see sound and movies already running.

That ordering changes an existing test, `FailedMakeCurrentWhilePausedRestartsOnTheNextUnpausedCall`. It reads `gALCounters.genSources` after `UnpauseApplication`. Now the resume itself restarts the paused effect and brings the device back, so the snapshot has to be taken before the unpause or the count will be off. I will move the read and say why in a comment.

The new test should pin the behaviour down for three setting combinations: both settings on, sound only, and movies only. In each case there is a playing effect and an idle one, a started and an unstarted renderer (a trivial silent subclass of `CAudioRenderer` is enough), and two movies read from a temporary file made with `mkstemps` and `av_test_movie::WriteMovie`. Only one movie is started, by pulling a YUV frame. After the pause, the playing effect should be paused only when sound pausing is on, and the running renderer stopped only then. The started soundtrack's `soundPaused` should follow the movies setting. The idle effect, the stopped renderer and the unstarted track must be untouched. After the resume, everything that ran runs again, and the unstarted movie still reports it has not started.

One subtlety is that a movie resumes by seeking back to the frame where the pause began. That probably replaces the soundtrack object, so in the movies case the test fetches the soundtrack again instead of trusting the old pointer. Each iteration stops the playing effect on the main loop. At the end the test sets both settings back to true so later tests see the defaults, and it unlinks the temporary movie.